Two test files each carry their own copy of the routine that writes one fully filled row into every estimate table. The copies have already drifted: one accepts per-column overrides and skips reals, the other fills every type and returns what it wrote. Any schema or convention change now means editing both and hoping they stay alike. I want a single shared helper that both tests use, with each test keeping its current behaviour.

Today this test file defines writeFullEstimate in its anonymous namespace, along with kEstimateTables. The routine walks PRAGMA table_info for each table and gives ID and MID the estimate id, text columns "table.column", integers counting up from 101, and reals the next number plus 0.25. Any other column type gets "blob". It returns the written values keyed "table.column". The sheet-display test has a near copy with its own table list. That copy counts from 1001, applies an overrides map first, leaves reals and other types out (Null), and returns nothing. The duplication is the whole problem.

I'll move the routine into the shared testing_support helpers and add a small options struct. It holds the tables (defaulting to the estimate table list), the first number, whether every type is filled, and the overrides. With a defaulted argument, this file's calls keep working unchanged after a using declaration, because the defaults match its old behaviour: start at 101, fill every type, no overrides. A set of extra parameters would have been the other option, but named fields read better at the sheet-display call site. Callers here that pass their own table list, if any, will probably need to set the struct's tables field instead; I still need to check. The header must include database.h and QMap. A test should pin down that the values returned match what a load reads back column by column, and that sheet display still sees 1001-based numbers with its overrides applied.